On the form-choice pane, Blank Form, Existing Form and the command beneath them (Validate File under one option, the macro help under the other) should stand in a column with equal gaps. Today the third button sits without the gap above it, so it looks jammed against Existing Form under either option. The column should read evenly and stay aligned whichever option is active.

In buildCanvas the form buttons go into a QGridLayout with a vertical spacing of 80 twips converted to pixels. cmdNew is in row 0 and cmdOpen in row 1. cmdValidate and cmdMacro are both placed in row 2, column 0, so they share one spot and the active option shows one of them. Row 3 has stretch so the column sits at the top. Putting two widgets in one grid cell is what seems to lose the spacing above that row, probably because of how the grid handles a cell holding a hidden and a shown item. The result is a missing gap before the third button.

I'll use a QVBoxLayout with the same spacing instead. I add cmdNew, cmdOpen, cmdValidate and cmdMacro in that order and end with a stretch. A hidden widget takes no room in a box layout, so whichever command the option shows sits in the third place with the normal gap, and the old trick of sharing a cell isn't needed. This assumes exactly one of the two is visible. If both were shown they would stack, but the option is meant to pick one, so I'll make the comment say that. A test should run under option A with cmdValidate and under option B with cmdMacro. It should check that the gap between cmdNew and cmdOpen is positive, that the third button's gap equals it, and that its left edge lines up with cmdOpen.